The entry-point wrappers that turn C++ exceptions into Python errors each carry their own copy of the same mapping: core errors, out-of-memory, and other standard exceptions. Any new error kind or change in how one is reported has to be made in every copy and could easily drift. The mapping should live in one place, with no change in what Python callers see.

Today `guarded` and `guarded_status` are header templates. Each catches `PyError` first, since its Python error is already set. Then each has the same ladder: `core::Error` goes to `raise_core_error`, `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError` carrying `what()`. The only difference is the return value, nullptr or -1. Because they are templates, that ladder is repeated in every instantiation, and each wrapper has to be kept in sync by hand. I keep the `PyError` catch in each wrapper. In its place I add a catch-all that calls one out-of-line function. That function rethrows the current exception with a bare `throw;` and runs the single ladder, which lives next to `raise_core_error`. I use this rather than a helper that takes an exception reference, because a helper like that would still need the typed catches at every call site.

The helper is not noexcept. An exception of no known kind escapes it and then leaves the noexcept wrapper, which terminates. That matches what happened before, when such an exception simply went uncaught. It must only be called inside a catch block, or `throw;` terminates. The header also uses `std::forward`, so it now includes `<utility>` itself. Tests should drive both wrappers with each kind: a core error giving the type `raise_core_error` picks, `bad_alloc` giving MemoryError, a plain `std::runtime_error` giving SystemError with its message, and a `PyError` leaving the existing error as it is.